In the monitor window, the keyboard accelerators do not reliably run their commands once a message list has focus. Ctrl+C should use the monitor's own copy, which puts text starting "Time of messages was " on the clipboard, not the list's built-in copy of a cell. Ctrl+L should clear the current page, and Ctrl+M should switch message display off. Keyboard users need these shortcuts to do what the menus do.

The frame's commands, such as stop-all, are exposed as actions, and their tooltips are already checked. But a key press aimed at a focused page view probably reaches the view first. The item view has its own handling for the standard copy sequence, so Ctrl+C likely copies the selected cell's text and never triggers the monitor's copy command. The other shortcuts may be lost the same way, or only work when focus sits elsewhere. I want the frame's shortcuts to win while a page view has focus, so the view must not swallow these key sequences. Shortcuts scoped to the window only fire while it is active, so the test activates the frame and waits for it before sending keys.

The test should drive this end to end. It starts the broker, pushes one debug message, waits for page 1 to show a row, selects that tab, focuses the view and selects the row. It then clears the clipboard and presses Ctrl+C, expecting text beginning "Time of messages was ". After that, Ctrl+L should leave zero rows, and Ctrl+M should set DisplayMessages to 0. Separately, the application display name changes from empty to the monitor title. Window titles already carry that title, so this probably keeps the window system from adding a name of its own. That needs checking against how the titles are built.